The remote view only mirrors the main window's caption, the reset button state and whether the message is blinking on. Someone using the remote cannot see which talk is running now or which comes next. The remote should show the current and next talk's title and speaker, and show nothing when there is no such talk.

Today the windowState lambda in the Form1 constructor builds a remote::WindowState from three things. The first is the text of command(1). The second is whether command(4) reads "reset" and is visible. The third is the negation of m_messageBlinkedOff. Nothing about the programme reaches the remote, even though m_programme already knows the current and next talk through current() and next(). Both of these probably return a pointer that can be null, for example before the first talk or after the last one. I'll pass two more fields: an optional pair of title and speaker for each talk. A small local helper maps a null pointer to std::nullopt, so the empty case is explicit and isn't faked with empty strings. I copy the values and don't hand over the programme::Talk pointer, so the remote layer stays independent of the programme types.

WindowState needs two new optional members, and a TalkName type with title and speaker has to be defined in the remote namespace. The RemoteView serialisation and page also need updating, and those still need a look. A test should check both states: present talks, and missing ones when current() or next() is null.